Decoding ZinBase64 data always goes through an OutputStream. A caller who already holds the encoded text in a byte array and only wants the bytes back must allocate a second buffer and copy. Decoding also goes one character at a time, with a table lookup and a white-space check for each character, which is slow on large inputs. I want a `decodeInPlace(ByteArray&)` that writes the decoded bytes over the start of the array and returns how many there are. I also want faster decoding of plain runs of alphabet characters. Results and failure messages must stay exactly as they are now.

Today `decodeUnits` is templated only on the unit type and takes an `OutputStream&`, wrapping it in a `ChunkedWriter` itself. It first trims trailing ignored characters to find `end` and sets `finish` to `end - 4`. It then decodes full groups. Each of the four characters goes through `lookup(decodingTable, ...)`, and `next` skips white space before every read. After the loop it takes the last block through a pointer, `data + finish`, and decides how many characters count by looking for `kPadding` in the third or fourth position. Every character pays for the bounds-checked lookup and the white-space scan, even though almost all input is long unbroken runs of alphabet characters.

Output is hard-wired to a stream, so in-place decoding is not possible. I will make the writer a template parameter. The two existing `decode` overloads will build the `ChunkedWriter` themselves and pass it in. A small `PointerSink` in an anonymous namespace will write through a raw `std::int8_t*` and give the new `decodeInPlace` its output. I prefer this to decoding into a temporary stream and copying back, because avoiding that buffer is the whole point. In-place decoding works because every group of four characters is read before its three bytes are written, so the write position never passes the read position. One more guard remains. Groups before the last block can read into it when white space sits among their characters, and in-place writes must not change what the final block sees. So I copy the four last-block units into a local array before the loop starts.

For speed I add a scalar fast path at the top of each group. It reads four consecutive codes, checks that none has bits outside `0x7F`, indexes `decodingTable` directly, and accepts the group only if all four values are non-negative. If the check fails, control drops into the existing slow path. That means malformed input, high code points from UTF-16, and white space inside a group still produce the same exceptions and messages as before. After a fast group I call `next` only if the following character is actually ignored.

For bytes decoded in place I also try the vector kernel in `base64kernels`. It is gated at compile time on `Unit` being `std::int8_t` and the sink being `PointerSink`, and at run time on `available()`. It runs only when at least 32 units remain before `finish`. I treat its return value as the count of units consumed in 32-unit blocks, giving 24 bytes each. I should check that this matches the kernel's contract. When it stops at a block it refuses, I set `blocksFrom` past that block so the block goes through the group path. This avoids calling the kernel on the same spot again. The kernel must never touch the last block, which the `finish - i` bound ensures.

The header declares `decodeInPlace` and the new two-parameter template. It documents that on failure the array holds the bytes decoded so far followed by the undecoded characters. That follows from writing as we go, and I keep it rather than hiding it.

Tests should compare every decoding path against a character-at-a-time reference and check both bytes and failure text: stream decode, UTF-16 decode and in-place decode. Cases should cover lengths around 32-unit multiples, white space inside groups and inside kernel-sized blocks, and a bad character early in, in the middle of, and at the end of a block. They should also cover codes of 128 and above, every padding shape, and white space that reaches into the last block. In-place output must equal stream output.